The host is hard to script. Capture jobs hand back bare paths or path lists, so a caller cannot tell a refused step from a failed file write, and failures are printed ad hoc. Each job should name the files it writes on stdout, report problems on stderr, and let the program exit with a status that says what went wrong.

Today runPreview returns a path or an empty string, and runCapture and runSum return vectors of paths that main prints through listWritten. An empty result can mean the driver refused a step, no frame arrived, or a file could not be written, and nothing above can tell these apart. The panel jobs show the same pattern: savePreview builds "folder/name" by hand and returns "" on any problem. To fix this, each job will return a bool and report through the session's outcome, calling wrote, refused or fileFailed. The outcome then carries both the list of written files and the reason for failure, and main can map that to an exit status. Keeping the path vectors and adding an error code beside them would leave two channels that could disagree.

I also want some helpers declared here so other job files can share them: inFolder, so an empty folder yields the bare name; prepareOutputFolder; and selectPreviewMode, which main's adjustBeforePictures already calls. The include paths drop the "host/" prefix. Tests should check that an empty folder gives "name" alone, that a missing frame counts as refused rather than a file failure, and that each written file is recorded exactly once.